Today the only way to see how the pattern changes as one setting varies is to apply each value by hand and save every picture separately. I want to run one setting over a range and record the carpets or charts as an animation, seeing frames as they arrive. The window should end up back on the panel's own settings. This needs to be reachable from the File menu, from both view context menus and from the parameter panel.

The chart context menu ends with its norm(PSI) entry, and the carpet menu ends with the DAT-file pair. The File menu runs from the export entries straight to the separator before Quit. A sweep handler, RunSweep, is being written elsewhere, and it needs entry points here. I add it to both context menus in one loop over chartMenu_ and carpetMenu_. Each menu gets a separator and then "Sweep...". The object names differ, sweepChartAction and sweepCarpetAction, so that tests can find each action. In the File menu it goes right after Export run... and before the separator, captioned "S&weep...". The mnemonic is w because S is already taken by Save view as.... The panel's own button gets connected in ConnectHandlers.

The separator has to be added per menu, because neither menu has one at its end now. The menu test should pin the exact order of captions, including the new "-" and "Sweep..." at the end of both context menus and the File menu order. A second test should trigger sweepAction with a faked request. It checks the frame count in the resulting GIF, that z0 returns to the panel value, that the window is no longer busy, and the status line text.